When the tool writes an MCP server that carries environment variables or headers into an existing config file, such as a JSON MCP file or the Codex config, that file can stay readable by other accounts on the machine. Those values are often secrets. Wanted: when a server with secret values is written into such a file, the file ends up readable only by its owner. The planned action should tell the user this happened, so the mode change does not come as a surprise. Removals and servers without secrets should not trigger this.

Both planners, plan_json_mcp and plan_codex_mcp, pass new_file_mode(e) when they rewrite a file for anything but a removal, which apparently returns 0600 for a file the tool creates. An existing file keeps whatever mode it had, so a 0644 file written by hand gets tokens from e.env or e.headers and stays world-readable. Each action then reports only "Config rewritten." or "MCP server <name>".

I want one small helper that both planners call when *changed holds. It returns an empty string when remove is set, or when e.env and e.headers are both empty. Otherwise it asks plan.batch.keep_private(file) to narrow the file, and if that reports a change, it returns a sentence to add to the action text: the file is now readable only by the user, mode 0600, because it holds secret values. The batch probably has to grow keep_private. It should apply the mode when the batch commits, not at planning time, so dry runs don't change anything. It should return false when the file is already private. I still need to check how it handles hard links and symlinks. The fixture links Cursor's mcp.json into a dotfiles checkout and plants symlinks at temp-file names, so narrowing must act on the real file and never follow a planted link.

Tests should check these cases. A 0644 Cursor or Codex file that gets a server with env ends up 0600, and its action says so. A file that is already 0600, or a server with no env and no headers, gets no extra words. Removal leaves the mode alone. The hard-linked copy and the planted symlink targets, such as private/notes.txt, are never touched.